The report templates dialog can hang on a folder that holds a named pipe. A fifo whose name ends in .frt, or a link to one, is listed like a real template. If a listed template file is replaced by a fifo, clicking it makes the dialog wait forever to read the description. The list should show only regular files, following links, so a link to a real template still appears under its own name. Clicking a name that has since become a fifo should at once show no description. The designer must never freeze on a stray special file.

Today the templates dialog lists every file in the template folder whose name ends in .frt, in any case, including hidden ones like .h. It already leaves out a directory named x.frt, and it lists a damaged file, d, by its name. When an item is selected, the dialog reads that file to fill Memo1 with the description, so clicking B gives "first". Nothing I can point to keeps a fifo out of the list. Opening a fifo for reading blocks until some writer opens the other end, so listing one and later reading it can freeze the modal dialog with no way out.

The same rule is arriving elsewhere. Report loads, prepared reports, dictionaries, picture loads and the ini-backed store all treat a name that is not a regular file through its links as one that cannot be opened, and they refuse it at once. The templates dialog should follow that rule. The filter belongs in the listing: follow links, and keep an entry only if the target is a regular file. That drops f.frt, a fifo, and g.frt, a link to it, but keeps l.frt, a link to a.frt, shown as "l". Filtering the listing alone is not enough, because the folder can change between listing and clicking. Reading the description therefore needs the same check again at selection time, before anything opens the file. On failure it should leave the memo empty rather than wait.

I could rely on a non-blocking open instead of the check. But a check before opening matches how the other loaders now decide, and the tests observe the same outcome: nothing ever opens the fifo. Whatever helper the loaders share is probably the right thing to call here, but that still needs a look.

In the test I build the folder with a link to a regular template, a fifo and a link to that fifo, next to the existing copies, the hidden file, the directory and the damaged file. The expected list becomes ".h B a d l", so the real-file link is listed and neither fifo entry is. Inside the modal handler, after the items are read, I delete d.frt and make a watched fifo in its place. Then I select "d" and expect an empty description. I record whether that fifo was opened, then go on to select B and check that its description is still "first".

At the end I assert that neither the swapped fifo nor f.frt was ever opened, so that a regression fails with a clear message instead of hanging. The existing checks on TemplName resolving to the real B.FRT name and on the default TemplateFolder stay as they are.